The board's answer-rules file and the frame-delays settings file are each read with their own hand-written code, and that code is copied between them. Both carry the same whitespace trimming of "key = value" lines. The answer-rules reader also has its own logic for finding the file, noticing when it changes and reading it again. Settings files should all be handled one way. That way a fix to how change detection or trimming behaves reaches every reader, and a new watched file does not need a third copy. What the board sees from the answer rules must stay the same.

Right now the answer-rules code keeps a private Watch struct behind a leaked static pointer. The pointer is leaked on purpose, because the board thread may still look at it while the process ends. The struct holds a mutex, a locator function, the resolved path, and the last write time and size of the file. changedAnswerRules resolves the path lazily through the locator and gives nullopt if there is no locator or it returns an empty path. It also gives nullopt if the filesystem calls fail or if the stamp and size match what it saw last time. Otherwise it records the new stamp and size, reads the whole file and parses it. setAnswerRulesFileLocator swaps the locator and forgets the path and the seen state, so the next look reads the file fresh. Apart from that, a local trimmed helper is repeated word for word in the frame-delays code.

The cause is plain duplication. Nothing is broken in the answer-rules behaviour itself. But watching one file already has quite a few edge cases: a lazy path, a reset on a new locator, and the stamp plus size comparison. Copying all of that is where drift would start. So I'm moving it into a shared vcab::WatchedFile with setLocator and a look call that fills in the text and returns a Look result. I'm also adding a shared trimmedSetting. The frame-delays parser uses trimmedSetting in place of its own copy. Whether anything else should use WatchedFile still needs a look. I keep the heap-allocated, never-freed static for the answer rules' instance. The shutdown concern is the reason for it, and it doesn't go away. Locking is now WatchedFile's job and no longer lives in this file.

What has to hold is that changedAnswerRules parses only when look reports Changed. Every other result, whether that is no locator, an empty path, a missing file or nothing new, still gives nullopt. WatchedFile has to keep the current rules. It resolves the path once until a new locator is set, and that locator clears both the path and the seen flag. A change in either the write time or the size counts as a change. The first successful look always counts as Changed. parseAnswerRules should behave the same, since trimmedSetting must trim the same characters: space, tab, CR and LF.

Tests should cover these cases. With no locator, or a locator that returns an empty path, the result is nullopt. The first look at an existing file gives the parsed rules, and a second look with no change gives nullopt. Rewriting the file with a different size gives the rules again. Setting a new locator makes the next look report the rules even if the file hasn't changed. Keys with tabs or CRLF line endings around them still parse in both the answer-rules and frame-delays files.